The peer tool cannot reach the device's BLE service on channel 5. There is no way to query its state, enable or disable it, load service values, send notifications, or watch its traffic. We need `k37_peer ble status|enable|disable|init|notify|watch`, so the main processor's side can be driven from the shell and from tests alongside the central.

Today `main` dispatches on the command word: `backup` goes to `backup_command`, `led` and `shell` have their own handling, and anything else falls to `usage()`, which exits with 2. BLE has no entry in that chain. I put the BLE logic in a separate handler file, the same way `backup_command.h` and `shell_command.h` are split out, so the main file only gets an include, a usage entry and a one-line dispatch. The handler also needs the raw `sockets` stream, not only `peer`, so I pass both. It settles the link itself and prints its own sub-usage. That means `main` returns its result directly and does not map 2 back to `usage()` the way the backup branch does.

The top-level usage text gets one line listing the verbs and naming channel 5, and it points to `k37_peer ble` for the details. There is no test of the main file by itself. The device-level test should drive `ble status`, `init` and `enable` through the real binary, expect exit status 0 and output text such as "state 0", and then check from the central side that advertising and discovery work.